The DPI test for the gear trains window checks that the window fits a small screen and shows every control whole, but it never opens the "what to buy" advice dialog. That dialog can therefore lay out badly or spill off screen at high DPI without any test failing. The test should also drive the trains window to the advice dialog and confirm it matches its template and is shown whole.

The trains test in MainWindowTest currently opens the trains window under a scaled DPI. It checks that the frame fits within ScaleForDpi(1024, dpi) by ScaleForDpi(768 - 40, dpi), then stops. The advice dialog, IDD_ADVICE, is reached only from IDC_TRAINS_ADVISE, so nothing checks its layout under scaling. To reach it the trains window needs a state in which advice makes sense. I pick an index job over owned gears: index and owned checked, thread, helix, range and use-closest cleared, then Click on IDC_TRAINS_INDEX so the window reacts the way it does to a real selection. I also paste plausible inputs into L, M, gears and places ("24", "71", "20-60", "4"). Whether advice actually needs every one of these is something I still need to check. Setting them explicitly keeps the test from depending on whatever state the window last saved.

The helpers SetChecked, Click, PasteInto and WithModal probably live in the dialog controls test header, so I include dialog_controls.h. I also include <utility> for std::pair, which I use in brace-initialized lists of id/value pairs to keep the setup short. Inside the modal callback I reuse ExpectTemplateLayout and ExpectShownWhole, the same checks the trains window gets. I wrap the call in EXPECT_TRUE so the test fails if the dialog never appears, for example if the inputs are rejected.